Reading a package's info loads the entire package file into memory first, up to the 256 MiB size limit, only to look at its ELF headers and one resource. That is wasteful for large packages. Package info should be read by touching only the parts of the file actually needed.

Today ReadPackageInfo calls ReadFileBytes, which copies the whole file into a std::vector, then wraps it in a TElfFile just to find PACKAGEINFO. Since TElfFile already works on a TBytes view, the cheapest fix is to hand it a read-only memory mapping instead of a copy. The kernel then pages in only what the ELF parsing and resource lookup read. Seeking and reading individual structures would mean reworking TElfFile, which I want to avoid. I'll add a small RAII class that opens, fstats, mmaps with PROT_READ/MAP_PRIVATE, closes the descriptor and unmaps in the destructor. Copying is disabled so the mapping can't be unmapped twice.

It should fail like ReadFileBytes: an EPackageFileError with "cannot read '<name>': …", the EISDIR text for directories, and the same MiB size-limit message. Anything other than a regular file is refused, because st_size means nothing for pipes or devices. An empty file can't be mmapped, so I'll leave the data null and expose an empty view. The mapping must outlive every view into it, so I still need to check that ReadPackageInfo copies what it needs out of the resources before returning. Tests should cover a normal package giving the same info as before, plus the empty-file, directory and oversized-file errors.